When several steps are selected in the step list and the current step lies outside that selection, clicking a match in the find bar's match list does not leave that match's step as the only selected one. The earlier multi-selection can survive, so the step list's keyboard actions, such as delete or move, may hit steps other than the one the user just jumped to. Choosing a match should select its step alone, both in the document's selection and in the list widget. This keeps later list actions from touching unintended steps.

In the test setup, a plain click on the third entry of "dlg_list" and then Ctrl-clicks on rows 0, 1 and 1 leave step 1 (the second row) current but deselected, with steps 0 and 2 selected. The document reports selectedDialogs as {1, 3} and currentDialog as 2, so dialog numbering is one-based while list rows are zero-based. If the find bar's match handler only sets the current dialog and the current row is already that step, nothing probably changes in the list. The old selection of 1 and 3 stays, and the list's key actions then act on those. That is my guess at the cause. I still need to look at how the find bar navigates to a match before I rely on it.

Adding the current step to the selection is not enough. The user chose one match, so the step list should be cleared and hold that step alone. The document's selectedDialogs and the QListWidget's selectedItems also have to agree, since either one may drive later actions. The case to pin down is the one where the target step is already current. A setCurrentRow that does not move fires no change signal, so any code that updates the selection only from that signal misses it. A step that is current and already selected will probably be fine after the fix. So will a jump to a step that is not current.

The test fills three dialogs with the caption "кот" and builds the split state with mouse clicks. It asserts that setup state first, so it can't pass by accident. It then opens the find bar with Ctrl+F, types the word into "find_text", and clicks the second item in "find_matches". It expects selectedDialogs to be exactly {2} and the list's selected items to be only item 1.